The fast paths that build Hop_Code objects (and Entry objects, and the logger check elsewhere) decide they are still valid by comparing the class's raw type version tag against one saved at import. That leans on an interpreter detail whose behaviour is not a stable promise. The source is also cut up by Python-version preprocessor branches that compile different code per version, so some paths are never built or checked. I want one code path on every supported Python, a sturdier answer to "is this class unchanged since import", and the same observable behaviour as now.

Today `new_code` skips the normal `Hop_Code(name, tcl=...)` call only when `tp_version_tag` on `code_cls` still equals `code_version`, or failing that when `plain_construction` still holds. At import, `init_module` saves the tag only if `plain_construction` passed and the tag was nonzero, and otherwise saves `~0u` as a value that should never match. That rests on how CPython assigns, invalidates and reassigns version tags, which is internal and has shifted between releases. The comment itself admits the check depends on a side effect: the lookup inside `plain_construction` happens to hand the class a valid version. I would rather ask a direct question, "has this class been modified since I confirmed it?", and have one place answer it.

So I am moving that question into a shared helper object that the module holds next to `code_cls` and `code_init`. At import it is told which type to watch and whether the construction was confirmed plain. Afterwards, `unchanged()` is the first thing the fast path asks, with `plain_construction` still asked when it says no. The history module already needs the same thing twice, once for its Entry class and once for the logger's class, so putting the logic in one spot stops three copies from drifting apart. How the helper notices changes probably relies on CPython's type-watcher mechanism rather than tag comparison. I still need to check that it handles subclass and base changes the way the tag did, since the logger comment mentions bases.

`init_module` now returns whatever the watch setup returns, so a failure there must leave an exception set and fail the import cleanly. I need to confirm that contract. The import-time rule stays the same: when the construction is not plain, `unchanged()` must never say yes, and the call falls back to `plain_construction` each time, as `~0u` did before.

The second part removes the `PY_VERSION_HEX < 0x030C0000` blocks. `hooked_plain_reads`, `plain_read`, `path_getattro` and `object_getattribute` are now always compiled. Their use in `host_attr`, `call_host_method` and `speed_up` is gated by the compile-time constant `ORTAN_COSTLY_GETATTR_HOOK` in an ordinary `if`, not by the preprocessor. This means the pre-3.12 workaround is type-checked on every build rather than only on old interpreters, and the optimizer still drops it where the constant is false. One consequence is that `object_getattribute` is now looked up at import on every version. That is cheap, but it adds one more failure point to `init_module`. The other modules lose their version branches as well, `fetch_exception`, `get_optional_attr` and `read_system_clock` among them. Those now call `PyTime_Time`, `PyObject_GetOptionalAttr` and `PyErr_GetRaisedException` directly, so the minimum supported Python probably moves up. The build metadata and docs need a look to match.

The edge cases I care about are these. Assigning `__init__` on `Hop_Code` after import must send construction through the new `__init__`. Assigning `__getattr__` or `__getattribute__` on the class must still bring CPython's hook back where `path_getattro` was installed, just as before. A subclass must never take the fast path meant for the exact class. Interpreter shutdown and re-import must not leave the watcher pointing at a freed type, which is worth checking in the helper.

Tests should pin down that `Hop_Code(name, tcl=...)` output is identical before and after monkeypatching the class. They should check that replacing `__init__` takes effect immediately, that restoring the original does not wrongly bring back the cached fast path unless `plain_construction` agrees, and the same pair for the history Entry class and a patched logger class.